Dialogs laid out from dialog-unit templates are stretched so that no control's text is clipped, and this is done twice: once for the Qt front end and once for the Win32 one. Each keeps its own copy of the same widen-then-heighten logic, and the copies have begun to drift. On Windows, a word-wrapped label's needed height is measured once at the label's original width, before any widening. Both front ends should make room for text in the same way, and a wrapped label's height should be measured at the width it ends up with. That keeps dialogs consistent and stops labels being sized too tall or too short.

Today the Qt MakeRoomForTexts makes two passes over the widgets, first along x and then along y. For each widget it asks NeededSize for the room its text needs and compares that with the widget's geometry. Where there is a shortfall it calls a local InsertBand. InsertBand moves every widget that starts at or beyond the edge, grows every widget that spans it, and resizes the dialog by the extra amount. The widget itself is then resized. The Win32 file has the same InsertBand and the same two-pass loop over its own Control records. The difference is that it fills each control's Needs up front in ControlsOf, from the place the control had before anything moved.

That up-front measurement is where the two front ends drift apart. For a wrapped label, the height needed depends on the width. If the x pass widens the label, a height computed at the old width is wrong. The Qt side escapes this only because it calls label->width() in the y pass, after resize has already applied the widening.

Patching the Win32 copy would leave the duplication in place, so I want a single algorithm in ui/control_room.h. It would work on plain rectangles (ControlPlace, with Left, Top, Right and Bottom). It would take a callback that, given an index and the control's current place, returns the needed Growth. It would also return the total growth of the form. Because the callback sees the current place, both front ends measure a wrapped label at the width it really has by then. On the Qt side, NeededSize therefore takes an explicit width and passes it to heightForWidth, instead of reading label->width(). Hidden widgets and scrolling controls still return an empty size, so they never cause growth.

The Qt wrapper then becomes a thin adapter. It copies each widget's geometry into a ControlPlace, using right = left + width and bottom = top + height, because QRect::right() is inclusive. It runs the shared routine, writes every place back with setGeometry, and grows the dialog once by the returned Width and Height, no longer band by band. QList indexes with qsizetype and the vector with std::size_t, so the casts between them have to be explicit. The Win32 MakeRoomForTexts has to move to the same routine: it gathers HWNDs and places, and its NeededSize takes a ControlPlace instead of a RECT. Other callers of the old RECT-based helper probably don't exist, but I'll check.

The tests should target the shared routine with synthetic places and needs, not either front end. A control that is too narrow should push later controls right and stretch controls that span its edge. Heightening should follow the same rule along y. The callback should be asked about a wrapped control after the control has been widened, and should see the new width. The returned growth should equal the sum of the shortfalls along each axis. Controls that need nothing should stay put. An edge case worth pinning down is a control that starts exactly on the edge: it moves rather than grows.